The plain-text writer's character loop has an SSE2 fast path that copies ASCII eight characters at a time. To do that, WriteLine has to tell WriteRun how far past the run it may read. That costs extra state, a header that pulls in intrinsics, and a second way of splitting the pending buffer at its 91st byte. It also does not pay off on ordinary text, where a non-ASCII character turns up every few words. I want one simple, portable path that produces byte-for-byte the same output and flushes at the same points, at least as fast on realistic text. The RTF writer's loop should get the same speed-up.

Today TWPTextWriter::WriteRun, when not writing UTF-8, walks the run in blocks of up to eight characters. Under SSE2 it checks NonAsciiLanes on a full eight-character load. If every lane in the block is ASCII, it packs the block down to bytes with EightAsBytes and stores them through PutPlainBlock. That function splits the store when the block crosses flush_at, so the buffer is still handed on exactly when a 91st byte is pending. Loading eight characters even when the run has fewer is only allowed because WriteLine first sets readable_ to the rest of the line, and TakeReadable then returns the larger of that and count. Any other block falls back to a per-character loop that uses kPlainBytes below 256, then UnicodeToWindows1252, then '?', and commits whenever out passes flush_at.

The machinery is costly for what it buys. The readable_ contract couples WriteLine to the internals of WriteRun, adds a member that must be set and reset around every call, and lets WriteRun read past `count`. PutPlainBlock duplicates the flush rule with shifted stores, which is easy to get subtly wrong. On text with a non-ASCII character every few words, most blocks miss the fast path anyway, and the lane test and packing are pure overhead. The RTF writer's loop already made the same trade: one character at a time, with branches only for rare cases.

So I'm replacing the block structure with a single loop over each character. It marks the below-256 case as likely and the commit as unlikely, and it asks the compiler to unroll it by four with `#pragma GCC unroll 4`. I prefer this to keeping SSE2 and tuning it, or to a wider vector path. The scalar loop is portable and needs no read-ahead, and it is the same shape as the RTF loop, whose comment I'm updating to record that unrolling made it about a fifth faster. I'm adding the same pragma there. With the vector path gone, the emmintrin.h includes in both the source and the header go, along with readable_, TakeReadable, PutPlainBlock, and the assignments in both branches of WriteLine.

The flush point has to stay the same. flush_at is still the buffer start plus kFlushAt, and the check still runs after every byte, so Commit happens as soon as more than 90 bytes are pending, the same point the block splitter aimed for. A Failed() check right after each Commit still stops the run early. Utf8Output stays per character through Put and is untouched. The final Commit(out) after the loop also stays.

One thing to confirm is that nothing else sets or relies on readable_, for example a subclass or another caller of WriteRun. I'd expect that only WriteLine touches it. I also need to check that the header members I'm dropping aren't used anywhere else.

Tests should pin byte-exact output against what the old code produced. I'd cover pure ASCII runs of many lengths around multiples of eight and around the 90/91 boundary, so that a flush lands mid-block at every offset. Runs that end right at line end matter too, as do runs inside attributed lines, including omitted insert points and automatic text. The inputs should also include characters in 128–255, characters above 255 with and without a Windows-1252 mapping, and values at or above 0x80000000, which the old signed compares had to handle specially. A failing stream partway through a run should stop output at the same byte.